The parameterised tests for the memory form, which cover encodings, cancel paths and stored positions, each spell out the same lambda to turn a case's name into the test name. This repeats boilerplate across the suite. It is easy to get wrong in new suites. I want every suite to name its cases the same way, through one shared piece of test support, so new case tables do not copy the lambda again.

Three INSTANTIATE_TEST_SUITE_P calls in this test file, for OkCase, CancelCase and PositionCase, each end with the same lambda. It takes the param info and returns std::string(info.param.name). The cases all carry a `name` member, so the lambda does not depend on the suite. I will put a small function object in a support header, CaseName, next to the existing PinnedCodePage and TempDir helpers, and pass CaseName{} as the name generator. I prefer a functor with a templated call operator over a free function template. That way the call site stays a plain object and needs no explicit template argument for each parameter type. It keeps working with whatever type `name` has, as long as it converts to std::string. A macro would hide more, but it is needlessly opaque.

The header has to be included here. Other test files that copy the same lambda probably want the same treatment, and I still need to check for them. The test names themselves must not change: "Utf8WithMark", "Utf16LE", "Escape", "CloseBox", "AboveTheScreen", "FarAway", "JustOnTheScreen" and the rest should still show up exactly. Listing or filtering by those names is the check. gtest still rejects names that are duplicated or that contain characters it does not allow, and this change does nothing to alter that.